When an update list fetch fails, the user is told about a refused host ("Host 'NAME' refused - certificate expired.") only when the refusal comes before any request. A redirect that is refused is not explained. The time-bound update run is also extended by the bytes of a list or signature even when that list is then rejected, so a host that keeps sending bad lists can hold the run open. The wanted behaviour has two parts. When the last host, or its redirect, was refused, the failure report should include that reason. A list's bytes should extend the run only when the list is accepted.

Today `fetch_update_list` keeps a `refusal_report` and `refusal_context` pair, which `fetch` hands to the fetcher as its `refusal_callback` and `message_context`. That means a refusal is reported at the moment it happens, and only for a host that is refused before any request. The transfer's result lives in three separate fields, `transfer_outcome`, `transfer_status` and `transfer_stall_ms`, so nothing can record a fetcher's richer failure, such as a refused redirect. I'll replace those fields with a single `http_fetch_failure` that is copied from `fetcher.failure`, with its outcome, status and stall limit filled in from the fetcher. I'll drop the callback pair. `say_failure` will then print `transfer.line` before its other text when the outcome is not `download_complete` and the line is non-empty. This way the refusal appears only for the last host, where it actually explains the failure. `say_move` will read the outcome and status from the struct, with the same condition it uses now.

For the deadline, `fetch` should call `drop_held` at the start of each attempt, so held bytes from a previous rejected list never count. The accept step presumably happens once the list passes its checks; where that happens still needs a look. Tests should pin down three things. A refused redirect on the last host prints its reason. A refused host followed by a host that succeeds prints nothing. A rejected list does not extend `deadline_ms`.